Reading the connection settings file currently shows its own warning ("获取配置文件失败" or "获取配置数据失败") through a message sink handed in by the caller. The command-line tool and the login dialog have no say in how or whether that failure is reported. The settings readers should instead return the failure and its text, and each caller should report it in its own way.

Today ReadSettingsFile takes a MessageSink, calls ShowWarning itself when the file is missing or LoadConnectionSettings fails, and then returns std::nullopt. ReadConnectionString forwards the same sink. Because the message only ever reaches the sink, callers get nothing back but "no value". The command-line code wraps its sink in a QuietSuccessSink only to drop the information notices.

Other readers, such as the demo database loader and the value-list file, are moving to korvel::Outcome and korvel::Result. So I'll have both functions return korvel::Result, keep the same two message texts in the failure outcome, and drop the MessageSink forward declaration and the optional include. I keep the reader silent instead of adding a "quiet" flag, because the sink-wrapping already shows that callers want control. The first failing check should win: a missing file must not also try to load. ReadConnectionString has to pass the outcome through unchanged and return an empty string on failure.

Several callers need updating: the settings and database commands, which can report through a shared ExitCodeOf helper, and LoginDialog::loginAccepted, which must show the warning itself. Other callers probably need a look. Tests should pin down each failure message and confirm that success carries the built connection string.